The send-rate controller raises the bitrate on a single clean loss report. With steady random loss of a few percent, one report now and then reads clean, and the rate jumps a quarter above what the link can carry. A rise should need two reports in a row, and cuts should stay immediate.

Today `SendRate::OnReport` averages the current loss with `m_lastLoss` only when an earlier reading exists. On the very first report, `mean` is just that report's loss. A clean first report therefore passes the `mean < 0.02` rise branch and multiplies the rate by 1.25 while `m_starting` is set, or by 1.08 after that. With 5 % random loss, about one report in thirty reads under 2 %, which is enough to overfill a link whose rate was just right. I mark whether a previous reading exists as `trend` and make that a condition for the rise only. The loss cut and the 0.85 queueing cut still act on a single report, because a cut should never wait for confirmation.

The header comment needs two updates. The 8 % rise never happens on the first report alone, and the quarter-step start only begins from the second report. That makes the time to reach the ceiling about 14 s instead of 12 s, with the same six rising reports. In the tests, the `AtTheCeiling` helper and the lossy case each need one extra leading report. A test should pin down that the first clean `OnReport` returns false, that six rises still reach `kCeilingBps`, and that 375000 comes after the second report.